The ordered hash table in this header carries its own copy of the bucket-chain machinery that the plain hash list also has: the sampled string hash, chain lookup, pushing a node onto a bucket, rehashing, the load check, and storing a value into an owning table so nothing leaks when allocation fails. The two copies have already drifted slightly, and any fix now has to be made twice. Both tables should share one implementation. Nothing observable may change: the same hash values, bucket placement, growth points, ownership rules and order of use.

Today this table keeps two links per node. ChainNext threads a bucket's chain, and Prev/Next thread the order of use around a Sentinel. Everything on the chain side repeats the hash list. FindNode walks ChainNext, remembers the previous node and returns the match or null. FindOrAdd pushes a new node onto the front of its bucket, bumps UsedBuckets when the bucket was empty, and calls GrowIfNeeded(0, 75) under AutoGrow. Set calls FindOrAdd inside a try. If that throws, an owning table deletes the incoming value before rethrowing. Otherwise it deletes the old value unless it is the same object. Rehash takes a non-positive count to mean 2 * max(Count, BucketCount) + 1 and re-buckets every chain. GrowIfNeeded compares Count * 100 / BucketCount, in long long, against the percent.

I want to move these pieces into a shared foundation header that both tables include. The obvious alternative is to have this table reuse the hash list's member functions directly, but the node layouts differ. The hash list links its chain through Next, while here Next belongs to the order of use and the chain link is ChainNext. So the shared chain operations take the node type and a pointer to the chain-link member as template parameters: FindInChain, PushFront and Rehash, each parameterised on &TNode::ChainNext here and &TNode::Next there. Rehash also needs the owner's Hash, so it takes a callable. StoreValue takes the ownership flag, the value, a callable that finds or adds the node, and the owner's deleter, so the exception path stays the same in both places. The 75 becomes a shared AutoGrowPercent, and the load test moves into an OverLoaded helper.

The hash needs the most care. The two copies are not identical. Both hash short keys (fewer than 20 bytes) byte by byte with h * 31 + signed byte, masking off the top bit. For longer keys both start from the length, sample with stride max(2, (n - 10) / 5), then fold in the first five and last five bytes. The difference is the sampling window. The hash list samples from 1-based position 5 while pos < n - 5. This table samples from position 6 while pos < n - 4. I won't unify them into one formula, because that would change this table's hash values and so its bucket layout. Instead, SampledHash takes the sample start and the tail margin. This table passes EdgeLength + 1 and EdgeLength - 1, and the hash list passes EdgeLength and EdgeLength. With EdgeLength at 5, that gives 6/4 and 5/5, matching each old loop.

Some edge cases have to survive the move. FindOrAdd now builds the node with a null ChainNext and lets PushFront link it. PushFront must read the old head before overwriting it and count the bucket as used only when that head was null. Rehash must leave Prev/Next untouched so the order of use is preserved. It must also recount UsedBuckets from zero and hand the new array back through the Buckets reference. In StoreValue, the catch path has to delete only a non-null value and only in an owning table. The same-object check must stay, so that re-setting a value does not free it.

The hash list's header constants (HashMultiplier, EdgeLength, SampleCount) should now alias the shared ones, and its source file should drop its private Step helper. Any other copies of this chain code elsewhere in the project still need a look.

Tests should fix HashValue for keys of length 19, 20 and longer against values computed with the old loops, separately for both tables, since their windows differ. They should also check that Set on a throwing FindOrAdd deletes the value, that replacing with the same pointer does not delete it, that Rehash(0) picks 2 * max(Count, BucketCount) + 1 and keeps the order of use, and that auto-growth fires only once the load exceeds 75 percent.